The read, verify, firmware and write commands each open the ledger, then the link, then make the pager transfers and hook up terminal progress, all written out by hand. The copies already differ: firmware shows no progress. The order of setup and teardown matters here, because the board has to be released and the port closed before the ledger goes away. That order is easy to get wrong in one copy. I want one shared place for this setup, with the same order every time, and no change in what each command does.

Right now each of run_read, run_verify, run_firmware and run_write builds a LedgerRun and opens it, bailing with status on failure. Each then builds a LinkRun from run.messages and calls open_link. Each then calls link.session->make_transfers on its table and, except firmware, makes a TerminalProgress and attaches it with set_progress. Teardown order depends on the order of the local declarations, so each copy has to keep the same declaration order to release the board before the ledger. Nothing enforces that beyond matching by hand.

I'll put the four pieces in one struct, TransferRun, with members declared ledger, link, progress, transfers. Members are destroyed in reverse order, so the transfers go first, then the link (board released, port closed), then the ledger. That is the same order the locals gave. An open(run, table, status, shown) method does the three-step setup and returns exit_ok or the status to end with. Firmware passes shown=false so it still runs without progress. The progress object is now always built, even for firmware. That should be harmless, but I need to check that TerminalProgress's constructor writes nothing to the console. Callers then bind ledger, link, progress and transfers with a structured binding by reference, so the rest of each body stays untouched. A struct whose members are all public allows that.

I considered a helper function returning several objects, but moving LinkRun or LedgerRun may not be safe. One non-moved object keeps their addresses stable, which matters because transfers points at progress. In read and firmware the table is now built before the ledger opens. That is cheap and has no effect on the output. The header needs ledger_run.h, terminal_messages.h and pager_transfers.h. Tests should pin down that a ledger failure returns status before any link is opened, that a link failure returns its code, and that firmware prints no progress.